Several native sources no longer match the project's formatting style: long calls, constructor initializer lists and SIMD expressions are wrapped inconsistently. In the buffer-format check of NumericBuffer::open, the dense multi-label switch that maps a struct format code and item size to a numeric kind is awkward to format and read. I want these tidied so the code reads cleanly and formats consistently, with exactly the same accepted formats and resulting kinds.

Today NumericBuffer::open first decides `known` from the buffer view: a single-character format, no suboffsets, at most 64 dimensions, and shape and strides present when ndim is nonzero. A switch on format[0] then sets kind_ and narrows `known` by itemsize. Signed codes "bhilqn" and unsigned "BHILQN" accept sizes 1, 2, 4 or 8, '?' accepts size 1, and 'e', 'f' and 'd' accept sizes 2, 4 and 8 as Float. Anything else clears `known`, and the existing `!known` path releases the view. I plan to replace the switch with a flat if/else chain: compute the code and an integer-size flag once, test membership with std::strchr, and fall through to `known = false`. That keeps the table readable without several case labels packed onto each line. I will leave the other files as pure reflows.

One edge case matters. std::strchr matches the terminating NUL, so a '\0' code would count as a member of both sets. `known` already requires format[0] != '\0`, but I will also guard `code != '\0'` explicitly so the chain does not depend on that. Every branch also requires `known`, so a bad view never picks a kind. The only behavioural drift is that kind_ is no longer written when the size check fails. That path releases anyway, so it should not matter, but I will confirm nothing reads kind_ afterwards. I also need to check that <cstring> is included. Tests should pin each code at every valid and invalid itemsize, multi-character and empty formats, and '?' with a size other than 1.